Case folding of text works byte by byte as if everything were Latin-1. In Shift-JIS files this rewrites trail bytes: the katakana A (83 41) becomes 83 61. That corrupts patterns and breaks matches. Folding, and whole-word checks, should respect the file's encoding, with Latin-1 behaving as before.

Today the string fold maps every byte through the Latin-1 table. That is fine for Latin-1, but it is wrong for Shift-JIS. A trail byte in the ASCII letter range gets lowercased, so アリ could turn into a different character. I am replacing this with a string fold that takes the text encoding explicitly. Each caller then has to say which encoding it means, instead of a silent byte fold. The Unicode tables move from the engine to the common area, so helpers outside the engine can share them. Every include of the old header has to follow, including the one in this command-line test.

In this test, the KWIC check folds columns 39 to 41 of each 80-character line and expects "cat". The lines are plain ASCII, so I pass Latin-1 explicitly and the expected result stays the same. The single-byte fold still exists for the Latin-1 table checks. The test should keep showing that KWIC output folds to the keyword under Latin-1. Shift-JIS folding and word boundaries should get their own tests, probably next to the character-table tests.